Student rankings need a pinned-down order when many students tie on points. The order rankStudents gives for the cumulative and today views is meant to match what the existing SortByKey routine produces when run twice over the roster: ascending composite keys, with equal keys in a defined order, probably roster order. No test checks this today. With many students and few distinct point totals, any drift from that rule reorders tied students on screen, and nothing would catch it. The wanted outcome is a test that fixes this order.

rankStudents takes the hub state, a level, the display mode, the order and the grade filter, and fills a Ranking whose shown entries carry student numbers. The composite key is clear. Cumulative order sorts on 1000000 − 1000·AllPoints − TodayPoints, and today order swaps the two terms, so larger totals come first. The today view also drops students with zero points today. What no test states is how tied keys are ordered. I want the rule written as a test, not left to whatever the current code happens to do. Whether rankStudents already meets it for every input still needs a look.

I will write the reference with SortByKey itself instead of a separate std::stable_sort model. The claim is "two passes of the merge sort", so calling that routine twice over 1-based key and student vectors, filled from RosterNumbers, states the rule exactly. A hand-written comparator could differ on ties in some small way I haven't thought of. After sorting, I keep every student for cumulative order and only those with nonzero TodayPoints for today order, then compare against r.shown.

Ties must actually happen, or the test proves nothing. So I register 300 students with grades from 1 to 9 and add 900 runs at level 1. Each run's score is 0, 30 or 60 and its flag is 0 or 1, both picked by an std::mt19937 with fixed seed 5 so the test repeats the same way every time. I then call tally. Small value ranges spread over many students give many equal keys in both orders. The loop covers CumulativeOrder and TodayOrder, and the filter is "全学年", so every roster entry counts.